Reading a long spreadsheet drops or garbles cell text. In a large xlsx (shared strings and cell values) or ods, values are cut off or lost wherever the compressed part is split into pieces for parsing. Every cell of a long sheet must come back complete, whichever format it is in, or imported data is silently corrupted.

The package parser feeds a part to the callback one token at a time as pieces of it arrive. The readers still pull text eagerly. XlsxSheet uses readElementText for shared-string `t` elements, for `v` values and for inline strings. OdsSheet's appendParagraphText loops on readNext until the paragraph closes. When a piece ends mid-element, reading ahead hits the end of the available data, so the text comes back short or the tokens are consumed out of step. I would rather not buffer the whole part, since the piecewise parsing exists to keep large sheets cheap. Instead each reader becomes a small state machine. It tracks whether it is inside a text element (inText, collecting, inParagraph), appends character tokens, and finishes the value at the matching end tag. ODS spaces, tabs and line breaks are handled as start elements inside the paragraph. The phonetic rPh text is still skipped. I also document on Parse that callbacks must not read ahead.

The test needs a sheet long enough to cross several piece boundaries. So it uses a long.xlsx fixture with a header and 6000 numbered rows of non-ASCII text, in both xlsx and a LibreOffice ods conversion. It checks the row count, and every string and number exactly.